A read firmware image is currently split in two. There is the reader's record, with its format and note, and inside it a separately laid-out image holding the bytes, the data range and the gap count. That image does not carry its own flash base, so anything that describes or sends it needs the base passed in alongside. I want one description of an image ready to flash. It should hold its flash base, its data span and counts, its bytes padded to whole blocks with their checksum, and its name, format and note. Both the layout code and the file reader should fill it, so every consumer works from the same record.

Today `finish_placement` and `lay_out_image` fill a `LaidOutImage`. `finish_placement` pads `placement.bytes` out to `sent` with the placement's fill and moves it into `out.bytes`. The raw-binary reader pads separately, resizing its bytes to `whole_blocks_for` their size with `rules.fill.value_or(ZERO_FILL)`. The reader then wraps that result inside `ImageFile`, next to format and note. Neither struct records the flash base, which is why describing a file takes `DEVICE_FLASH_BASE` as a second argument. There are also two places that decide what a whole block is, and neither computes the blocks' checksum.

I'll have both paths fill the shared flash-image type directly. They set `flash_base`, the data span, `data_bytes` and `gaps_filled`, then hand the raw bytes and the fill to one step that pads them to whole blocks and works out their CRC. I'd rather do that than keep `LaidOutImage` and copy it into a bigger struct afterwards, because a single padding step means no reader can forget the CRC or round blocks differently. `sent` is probably already a whole-block size, so sparse images should come out the same. This header then includes the flash-image header instead of device facts. `FLASH_BLOCK_SIZE` and `whole_blocks_for` go from here, and the block size should probably live with the image type, since the tests still use `FLASH_BLOCK_SIZE`. The fault, no-data and sparse refusals still return false before any bytes are taken.

Callers need updating. `file.image.X` becomes `file.X`, and `describe_image_file(file, base)` becomes a describe call that takes only the image. The tests should keep pinning down that BIN pads with `ZERO_FILL` and the record formats pad with `ERASED_BYTE` to three blocks. They should also pin `data_end` at 0x08004864, the 1600 data bytes and one filled gap. I'd add a check that `flash_base` is set on every path.